Two copies of qz18-19 can be started against the same new installation at once, for example from two workstations on a shared drive. Today both go ahead and write global data and firm data into the same target at the same time, which can leave it corrupted or half-transferred. The wanted behaviour is that only one run at a time moves data into a given installation. A second run should stop before it writes anything, tell the user which workstation is already transferring and since when, log the same, and end with exit code 1.

Right now RunTransfers reads the run options and calls stages.transfer_global_data when the global-data start flag is set and global_items is non-zero. It then calls stages.run_firm_transfers when the firms flag is set. After that it writes the closing lines. Nothing checks whether another process is writing into ctx.run.paths.target_root. Concurrent runs against one installation therefore interleave their writes with no warning. The guard belongs at the point where the first write is about to happen, and that point is this function.

I will compute the two conditions once, as global and firms, and take the lock only when at least one of them is true. A run that transfers nothing should not block anyone, and it should not fail on a lock error either. The RunLock lives as a local in RunTransfers, so it is held for both stages and released when it goes out of scope. That happens however the stages end, including by an exception. I prefer this to acquiring inside each stage, because two separate acquisitions would leave a gap between global data and firms where another run could slip in. It is also better than locking in StartUp, which would hold the lock through the wizard while the user is still answering questions.

LockInstallation handles the three outcomes. kHeld simply returns. kBusy reads lock.holder() and logs an error line naming the target root, the holder's workstation and its start time. It also shows an ErrorBox with the same facts and throws ExitRequest{1}. kFailed logs and shows the lock file path and error code, then exits with 1 as well, because a lock that cannot be taken cannot protect anything. The workstation name comes from ctx.process.workstation, then from the COMPUTERNAME environment variable, and otherwise falls back to "?". An empty holder workstation is also shown as "?" so the message never has a blank where the name should be. The start time is formatted as DD-MM-YYYY HH:MM:SS from ctx.clock.Now(), using a small TwoDigits helper for zero-padding. I still need to confirm that DateToText produces the DD-MM-YYYY part in that order.

Other changes: new includes for run_lock, box_text and message_box, and the header comment on RunTransfers should say that a held lock ends the run with exit code 1 before anything is written. I should also check that ExitRequest thrown here is caught where RunProgram expects it, so the usual exit path still runs.

Tests should cover these cases. With a fake lock holder present, neither stage is called, the exit code is 1, and the log line and box name the holder's workstation and start time. With a free lock, both stages run in order and the lock is released afterwards, even when a stage throws. With neither flag set, no lock file is touched. A failed acquire reports the path and error code. The workstation fallback to COMPUTERNAME and then "?" should be checked, along with zero-padding of single-digit time fields.